The game folder where save folders are made is defined with the start-up globals, so the pack and file code can only reach it by depending on the start-up side. That code, and anything built without the start-up, should be able to refer to the game folder directly.

Right now g_gameDir is defined next to g_exePath, g_instanceName, g_appDataDir and g_documentsDir in the start-up file. The pack header declares neighbouring state such as g_programDir and g_hasCompiledData, but not the game folder. Code that makes save folders, or a test of the pack module, then needs the start-up object just for this one buffer. I will move the definition beside g_programDir in the pack source and declare it in the pack header. Its comment will say it is lower-cased, ends in a backslash, and is set by the start-up. Keeping the char array, and not switching to a std::string like g_programDir, leaves the start-up code that fills it unchanged.

The array size needs ENGINE_PATH_SIZE, so I will declare it in this header as 261 and include cstddef for size_t. I still need to check where ENGINE_PATH_SIZE is defined today. If another header keeps its own definition, any file that includes both will fail to compile, so that one probably has to go or include this header. A test should link the pack module without the start-up and confirm that g_gameDir resolves and starts empty.